The not-in-log rows that share `Lista_simili` with the unique-call stage are kept as preformatted strings. Callers then parse them by column and by text to find the partner or the verdict. The shared list should hold structured rows that both stages can read directly, without fragile string parsing.

At present this header defines `RigaNotInLog` with a ready-made `simili` string: the partner in columns 1-12, the distance in 13-16, then "  NOT in log" or "  NO errore". It also carries the `notlog` explanation and an `errore_altrui` flag. A consumer like the console walk has to search for "NOT in log" and take `substr(0, 12)` to get the partner back. Since the unique-call stage and the not-in-log stage now fill one list held by the station driver, the row type belongs with that list. So I move `RigaNotInLog` out of here and into `lista_simili.h`, which I include in its place. There it keeps `partner` and `distanza` as fields, and it builds its text through `testo()`.

Other code has to follow. `controllo_not_in_log` fills `partner` and `distanza` instead of concatenating. The walk reads the rows as variants through `std::get_if` and decides on `errore_altrui`. A test should check that `testo()` still gives the old column layout and the same suffix for each verdict.